Every notice window opens at the same spot: on the screen under the pointer, centred, 60 points below the top. With no window manager to stack them, a second notice, say the update check after the feedback notice, lands right on top of the first and hides it, all of it or all but the foot of a taller one. The user can't see that an earlier notice is still waiting. A new notice should leave the title and left edge of any notice already on screen in view. The one already showing should stay put, and a notice shown alone should still come up at its usual place.

Today NoticeWindowController places each notice as it comes back on screen: on the pointer's screen, centred, 60 points below the top of the visible area. A window already on screen stays where it is. Nothing looks at the other notices, so two notices of the same width land at the same top left and the newer one hides the older. Moving the older one is out, because the header already promises that a window on screen stays where it is. So the newcomer has to give way. I plan a private `coversAnother(frame)` that asks whether a frame would stand over the top left corner of another notice on screen, which is where its title sits. A `stepAside()` then moves the new window down and to the right until that stops being true. Testing only the corner, not any overlap, keeps the cascade short while still leaving the title and left edge visible. The header comment needs updating to describe this.

The edge cases are a chain and a return. A third notice must step past both the first and the second, so the check runs against every visible notice, not just the last one it met. Once the others close, the next notice shown alone must come up at its original place, so the offset is worked out fresh from the usual placement each time and never kept.

The test shows a taller feedback notice and then an update notice. It checks that the first frame is unchanged and that the second sits lower, further right, and not over the first's top left. The third must clear both corners. After all three close, the update notice shown again must land at the first's top left.